The mail update script that turns RSS and Atom feeds into ticker text handles markup correctly only when a feed escapes it once. If a description escapes a tag twice, for example an image element with an onerror handler written as doubly encoded entities, the ticker can end up carrying a real tag instead of plain text. The text should never contain a tag: such content has to disappear just as singly escaped markup does. The script should also refuse a text file name with a trailing line break, and the array forms of the `textfile` and `mupd` parameters.

The script has two modes. With `mupd=1` it answers the text file of the field named by `textfile` and refuses traversal, absolute paths and other names. With `mupd=0` it fetches `url` and builds a line such as "  ***  Kanal  ***  Eins", joining items with "  + + +  ". The existing feed fixture already has a once-escaped `<b>` in a description, and I expect tags to be stripped there. My guess is that entities are decoded once and tags stripped once. A description holding `&amp;#60;img …&amp;#62;` would then still hold `&#60;img …&#62;` after that pass, and those entities probably turn into a real tag in a later step or in whatever shows the ticker. I still need to read that code path to confirm it.

Running one more decode-and-strip pass would just move the problem one escape level deeper. I would rather decode repeatedly until the text stops changing, with a small iteration cap, and strip tags only after that. Then any depth of escaping reduces to plain text. The new fixture `feeds/escaped.rss` should produce "  ***  K  ***  Bild: a  b". The two spaces between `a` and `b` pin the rule that the tag is removed entirely, keeping its surrounding spaces, and not rendered as literal angle-bracket text.

For the parameters, I think the script is PHP-like, so `textfile[]` or `mupd[]` arrive as arrays. I want them rejected outright, not coerced. I also want `text5.txt%0A` refused, which means an exact, anchored match on the file name and not one that tolerates a trailing newline. The refusal test should list all three queries and expect an empty answer for each. The working `mupd=1&textfile=text5.txt` case must still pass.